The position-file loader carries its own copies of board logic that other code already has. It spells out the 144-cell board size, fills the mailbox board from the 64 squares by hand, writes the FEN placement letters itself, and checks castling rights against raw 0–63 indices. Each copy can drift from the shared FEN code and from the board layout, and the magic numbers are hard to read. Loading a position file should reuse the common board conversion and placement text. Castling checks should use named squares. Loaded positions and error messages should stay exactly as they are today.

Today ReadPositionFile declares `int board[144]`, fills it with Offboard, and copies the 64 squares in with SquareOf(i % 8, i / 8). It does this so SetupProblem can check the set-up. LoadPositionFile then rebuilds a FEN from data.Squares on its own. It walks ranks 7 down to 0, counts empty squares, and maps codes through a local "PRQKNB" table indexed by abs(code) - WhitePawn. Castling letters come from raw indices 4, 7, 0, 60, 63, 56. The FEN code already has a placement writer inside ToFen, and it is becoming PlacementText(const int* board). BoardCells, RankStep and named squares such as A1 and H8 are replacing the literal 144, 12, 26 and 117 elsewhere.

I'll give PositionFileData a ToBoard(int*) const method that does the Offboard fill and the 64-square copy once. ReadPositionFile calls it for validation. LoadPositionFile builds the same mailbox array with it, hands that to PlacementText, and reads castling from b[E1], b[H1], b[A1], b[E8], b[H8], b[A8]. Another option is to keep indexing the 64-square array with named 0–63 constants. But the named squares that exist are mailbox indices, so converting once and reading the mailbox board fits them better. It also means the placement string comes from the same function ToFen uses, so the letter tables cannot diverge.

The mapping must match exactly. Square index 4 is file 4, rank 0, which is E1. Index 7 is H1, 0 is A1, 60 is E8, 63 is H8 and 56 is A8. The squares ToBoard fills are exactly the ones the old loop filled. The placement output should be identical as long as PlacementText encodes letters the same way as the removed table. I still need to check that against LetterOfCode. The side-to-move field and the " - 0 1" tail stay as they are. The file will need <algorithm> for std::fill, and BoardCells must be visible from the header that declares the method.

A test should load position files with and without castling-eligible king and rook placements. It should assert the resulting Position, or its ToFen output, for each. It should also cover a file with an illegal set-up, to check that the "path: problem" error message is unchanged. A round trip comparing PositionFileText's output, reloaded through LoadPositionFile, with the original position would catch any letter or square mismatch.